Terms and multi_terms aggregations build each document's keys in the request arena. Over a scan of many documents, these short-lived keys pile up and the arena grows with the number of documents. It should stay bounded by what the buckets keep. Typical documents should also cost no fresh allocation for this scratch memory.

Today DocScope holds a monotonic_buffer_resource that starts empty, so the first list a document gathers makes it allocate upstream, on every document. Meanwhile accumulateTerms and offerKeys pass the request arena `mr` to termsKeys. accumulateMultiTerms builds its value lists, termsKey results and combined key string in `mr` too. None of that outlives the document, since a bucket copies the key it keeps via bump or bucketOf. So I route those through docMemory, moving it above its first use. Buckets, bump and forEachCombination keep using `mr`.

To keep per-document scratch cheap, I give DocScope a 2048-byte max_align_t-aligned inline buffer as the resource's initial buffer. first_ must be declared before mr_ so it exists when mr_ is built. The comment should cover keys too. A test should feed many distinct-key documents and check the counted arena bytes stay small and the rendered result is right. The shared feed helper supports that.